The SQL parser still decides several dialect-specific syntax forms without consulting the active dialect. Examples are trailing commas in lists, DROP TEMPORARY, persistent secrets, DROP TRIGGER, COMMENT ON, MySQL-style column forms, PostgreSQL-style table forms and Snowflake's ALTER TABLE variants. As a result a statement can be accepted, or rejected, under a dialect where the real engine behaves the other way. Each of these forms should be enabled or disabled per dialect (generic, DuckDB, BigQuery, Snowflake) so that parsing under a given dialect reflects what that engine actually supports.

Each dialect is described by a constexpr DialectFeatures instance: kGeneric, kDuckDb, kBigQuery and kSnowflake. They are built with designated initializers, and the tail of each ends with interval_requires_unit, snowflake_create and view_comment. Some constructs already have a flag, such as copy_into, macros and brace_literals. The newer ones do not, so their acceptance probably does not depend on the selected dialect. I want eight more booleans in the struct: trailing_commas, drop_temporary, persistent_secrets, drop_trigger, comment_on, mysql_column_forms, postgres_table_forms and snowflake_alter_table.

Designated initializers in C++ must follow declaration order. So the struct has to declare the new members between interval_requires_unit and snowflake_create, and every table must list them in that same position. I'll give every dialect every field explicitly, even where the value is false. Relying on default member initializers would hide a dialect's stance, and this file's style is to spell everything out.

The values need to be chosen one by one. Generic stays permissive about statement forms: drop_temporary, drop_trigger, comment_on, mysql_column_forms and postgres_table_forms are true, and it keeps trailing_commas, persistent_secrets and snowflake_alter_table false. DuckDB gets trailing_commas, drop_temporary and persistent_secrets, and the rest false. BigQuery gets none of the new forms. Snowflake gets comment_on and snowflake_alter_table.

Beyond the table entries, the struct declaration itself needs the new members. The parser paths that handle these constructs also need a look: they have to check the matching flag and fail cleanly when it is off. That part lives elsewhere and still has to be traced. Tests should cover the following cases:
- a trailing comma in a select list, parsed under DuckDB and rejected under BigQuery and Snowflake;
- CREATE PERSISTENT SECRET, accepted only under DuckDB;
- DROP TRIGGER and COMMENT ON, accepted under generic and rejected under DuckDB (COMMENT ON is also accepted under Snowflake);
- a Snowflake ALTER TABLE form, accepted only under Snowflake.

The existing snowflake_create and view_comment behaviour should stay unchanged for all four dialects.